The helper that finds the plug-in group of the selected live objects is declared among the core host-message handler's shared entry points. Panel views and dialogs need it too. It belongs with the panel utilities, next to the other host art and colour helpers they share, so they can use it without depending on the core handler's header.

Right now GetSelectedLiveObjectGroup is declared in the core handler header and defined beside ReadRulerUnits. It walks the selected-art list starting at entry 1. For each plug-in art it records that art's group, and with offerConversion it then offers a previous-format live object for conversion. Any sdk::HostError ends the walk, and the last group found is returned. This is panel-side logic that only happens to sit in the core. So I am moving the declaration and definition into the window utilities, alongside ExpandArtTree and ColorToRGB. The core source then includes ui/window_utilities.h in place of core/live_art.h. I am not adding a forwarding declaration in the core header, because one source for the function is clearer.

The behaviour has to stay exactly as it is. That means entry 0 is skipped, the last group wins, conversion is offered per object only when asked, and a HostError partway through still returns the group found so far. Callers that reached the function through the core header probably need their includes updated. Tests should pin down four things: null when nothing is selected, the last plug-in group winning, no prompt without offerConversion, and that no art list is left behind.